Today a stream reports only frame counts and one lumped "dropped" figure, plus a single error when it ends. Nobody can tell a driver that skipped frames from a buffer flagged as damaged or from our own copy buffers running out. Nobody hears when the input loses its signal, or when another program switches the input or the video standard under a running capture. A start call that fails once for a passing reason simply fails. Recordings need these happenings reported as they occur, with a frame number and a time, so the front end can place them on the recording's timeline. Start calls should also survive a single transient failure.

The header now gives StreamStats two counters, frames and dropped. The comment on dropped lumps sequence gaps together with frames no buffer was free for. The only way out of the stream apart from frames is the ErrorCallback, and it fires once when the stream ends on its own. The capture filter turns that into a problem report and EC_ERRORABORT. So a gap, a damaged buffer, lost sync, or another program changing the input all leave the caller with nothing but a bigger number, or nothing at all.

My plan keeps dropped as the sum and adds driverDropped, damaged and starved beneath it, so existing readers of dropped keep working. For everything else I want a separate EventCallback carrying a StreamEvent. It holds a kind, the driver's sequence, a CLOCK_MONOTONIC timestamp in 100 ns units (the same clock frames are stamped with), a count, a length for kSignalRegained, and a plain sentence. Widening ErrorCallback would mix "the stream ended" with "something happened", and those have different lifetimes. Adding parameters to StartStreaming would touch every caller. A setter called before StartStreaming lets the filter opt in and then clear it. The stream core stores the callback once, before its thread starts, so no locking is needed.

There are edge cases. kRetried is the one event raised on the StartStreaming caller's thread, not the streaming thread, and the header comment has to say so. The retry applies to start calls that fail other than with ENODEV, and only once. An unplugged device should not be retried. In the stream core, conversion and short-frame failures move from EIO to EBADMSG. EIO then means a fatal streaming error, and the filter's end handler can treat ENODEV and EIO as a lost device. I am updating the top-of-file error comment to spell out ENODEV versus EIO. The signal watch covers only the input the stream started on: its status bits, and whether the input or standard is changed under it.

Tests should pin down several things. dropped equals the sum of the three counters. A single injected QBUF failure yields success plus one kRetried event, while an ENODEV failure is not retried. A sequence gap yields kDriverDropped with the gap size as its count. A lost-then-regained signal yields the pair of events with a nonzero length. An empty callback drops events silently.